Chips in the selection rows repaint slowly when the user switches rows. Every paint of every chip rebuilds its pixmap-cache key by formatting text, shape, size, pixel ratio and font into a new string, even though only the selected and hovered flags change between paints. Repaints should avoid that repeated formatting cost, and the cached pictures must stay correct when a chip's look does change.

Today SelChip::drawn builds its QPixmapCache key with a QStringLiteral and eight chained arg calls: text, selected, hovered, shape, width, height, ratio and font key. That happens on every paint, and the header comment I'm adding says a paint that formats it costs more than a copy. Only the two booleans vary from paint to paint. So I split the key. One part depends on the look (text, m_shape, size, devicePixelRatioF, font) and is kept in a mutable member. Two characters for selected and hovered get appended to it. I compare against stored copies of the inputs rather than hooking changeEvent or resizeEvent. That way nothing can be missed: a text change, a font change, a screen move that changes the ratio, or a shape change all rebuild the key when the next paint asks for it. The empty-key check covers the first call. The look part ends in '|' so the appended flags stay unambiguous.

The struct and the mutable member go in the header. A test should check that toggling selection or hover gives distinct pixmaps. It should also check that changing text, size, shape or font gives a fresh picture and never a stale cached one.